The exception-table code and the pattern-trie code each carry their own copies of the same small routines. Both cut text into lines at LF, both print a bracketed list of scores, both wrap a rendering in parentheses at high precedence, and both print a bracketed list of tables. The copies can drift apart, so the two types could end up parsing input or printing `show` output differently without anyone noticing. I want one shared behaviour for all of these. Parsing results and every `show`, `showsPrec` and `showList` string must stay exactly as they are today.

Today `parseExceptions` walks the text with its own loop. It finds each LF, takes the slice before it, and merges that line's key and scores into the map. Because the loop runs only while `start < text.size()`, a final LF ends the last line without adding an empty one. An empty line between two LFs is still merged. `showsPrec` copies pointers to the map entries, sorts them by word, and writes `Exceptions (fromList [...])` with a local `appendScores`. It adds parentheses when precedence is 11 or more. `showList` joins `show` of each table inside brackets. The pattern side has its own line loop, its own score-list printer and the same precedence and list wrappers.

The problem is duplication, not a wrong result. I'm moving the line splitting, score-list printing, precedence wrapping and list joining into small shared helpers in a common area. Both types then go through the same code. The splitter has to keep the rule that used to sit in the comment here: cut at LF only, no empty line after a trailing LF, empty interior lines still visited. CR is not stripped. I'll leave the comment about `zipMin` order on `parseExceptions`, because that reasoning belongs to the exceptions code.

For printing, I'll follow the shape the trie code already has. A private `appendTable` writes the table at precedence 0 into a string. `showsPrec` then wraps that with the shared precedence helper, and `showList` hands the same appender to the shared list helper. `showList` used to call `show` for each element. `show` probably renders at precedence 0, which adds no parentheses, so appending the bare table gives the same text, but I still need to check how `show` is defined. The score printer takes a count and an accessor rather than a container. That lets the trie feed it from a node view and the exceptions feed it from a `Scores` vector, which is why I'm not simply moving the existing vector-based `appendScores` out.

In the public header I'm dropping the transparent `WordHash` and `std::equal_to<>` so that `ExceptionMap` is a plain `unordered_map<std::u32string, Scores>`. The header will also take `Scores` from a scores header instead of the pattern header. The cost is that `lookupException` can no longer search with a `u32string_view`. It has to build a `std::u32string` from the word, which adds an allocation on every lookup. I accept that for a simpler map type, but any other code that calls `find` with a view will need the same conversion. I still need to look for such callers.

The sort stays inside `appendTable`, so output is still in ascending code-point order of the words and remains deterministic regardless of hash order. Separators stay as before: a comma between entries, and a comma between the quoted word and its score list.

Tests should pin the exact `show` string for an empty table and for a table of several words inserted out of order. They should check `showsPrec` at 10 and at 11 to confirm where the parentheses start. `showList` needs checking on zero, one and several tables. For parsing, I want text with and without a trailing LF, and text with an empty interior line, each compared with the table built by `addException`. `lookupException` needs a hit and a miss to confirm that the owned-string lookup still finds words.